When no dictation support is available, the Quick Start wizard's Transcribe control still looks usable. It should be disabled and carry a tooltip saying it is not available. That way users understand why it does nothing, instead of pressing a control that silently fails.

The Quick Start dialog procedure currently does a fixed setup on init. It fills the provider list, checks the adopt box, applies colors and restores the folder and goal text. It never looks at whether the dictation hooks exist. If either `Windows().recordDictation` or `Windows().transcribeRecording` is null, the Transcribe control stays enabled, and clicking it probably leads nowhere. I'll check both hooks during init. If either is missing, I'll disable `kQsTranscribeId` and set its tip to `kNotAvailableText`, the same text the rest of the GUI probably uses for unavailable features. That beats hiding the control, because the layout stays stable and the user gets a reason.

The wizard test already runs with no dictation installed in the window slots. So the `WindowAndSteps` case is the natural place to assert that Transcribe comes up disabled and that its tip equals `kNotAvailableText`. The test also pins the other init state: step titles, back-button enablement, adopt checked and goal text. A later test with the hooks filled in would cover the enabled path.